When a logbook and its QSL cards window are both open, the Window menu lists two identical entries such as "&2 b.sqlite3" and "&3 b.sqlite3". Nobody can tell which is the logbook and which is the cards view without picking one. The QSL window should show its kind in its title, "Qsl - b.sqlite3", so the menu entries can be told apart.

Today the Window menu takes each MDI child's title. The QSL cards frame opened by ID_QSO_QSL_CARDS probably just takes the document's file name, as the logbook frame does, so both show "b.sqlite3". The windowMenuListsTheOpenWindows test even expects this duplicate. I will prefix the QSL frame's title with "Qsl - " and leave the logbook title as it is. The logbook is the main view of a document, so a bare file name still fits it, and the test expects "&1 a.sqlite3" and "&2 b.sqlite3" unchanged. The title setting probably lives in the QSL child frame or its view. I still need to check where the title is built and whether it is rebuilt when the document's path changes.

The test has to pin down the full menu text: the numbering and the "[x]" check mark stay as they are, and only the third entry reads "Qsl - b.sqlite3". This holds both when the QSL window is active and after "&1 a.sqlite3" is triggered and the check mark moves to it. Other tests that read window titles may also need a look.